In the data grid, a cell whose text is wider than its column is drawn cut off with an ellipsis. The user cannot read the rest without widening the column or opening the editor. Resting the pointer on such a cell should show the whole text as a tooltip. A cell whose text already fits should show no tooltip of its own.

Today `paint` works out inline whether the current row's column has an edit button, shrinks the rect to leave room for the "…" button, and draws. `helpEvent` is not overridden, so tooltips come from the model's ToolTipRole only. To decide whether a text is cut, I have to measure against the same room `paint` uses. So I move that rect calculation into a `textOption` helper that both `paint` and the new check call. That keeps the two from drifting apart. `paint` can then tell whether to draw the button by comparing the narrowed rect with the original.

The check `isCut` starts from that option and runs `initStyleOption`. It takes the style's `SE_ItemViewItemText` rect minus the focus-frame margin plus one pixel on each side, which is how the style lays out item text, and compares that with the text's horizontal advance. Empty and multi-line texts count as not cut. `helpEvent` shows the DisplayRole text for ToolTip events on cut cells and otherwise defers to the base class. A test should cover a long text in a narrow column, a short text, and the same long text in a wide column.